The appearance code mixes Spanish and English identifiers. The painter's entry point and its parameters are Spanish, and so are the selector's public calls that tests use. We want these in English so the interface reads consistently and new contributors can follow it without guessing, with behaviour left unchanged.

The painter interface declares `aplicar(const AppearanceState& estado)`, along with the static `paleta(estado)` and `coloresCinta(esquema)`. The appearance selector exposes `elegir`, `indiceElegido`, `estado()` and `listaApariencia`. The state struct carries `esquemaCinta`. The tests reach all of these by name. So I'm renaming the override to `apply(const AppearanceState& state)` and the parameters to `state` and `scheme`. I leave `paleta` and `coloresCinta` under their current names for now, because the test file calls `QtAppearancePainter::paleta` directly and renaming every static at once widens the churn.

`apply` is virtual, so the base `AppearancePainter`, the Qt painter and the recording test double all have to change together. Otherwise the `override` fails to compile, which catches any I miss. The selector's private `aplicar()` and `m_estado` become `apply()` and `m_state`. The field `esquemaCinta` becomes `ribbonScheme`, read in `apply`. Nothing here should change behaviour. The existing tests should still check that the skin is applied exactly once, and they now check the renamed `state().ribbonScheme`.